Every CLI command that reads user settings repeats the same two-step construction of an ini-backed settings object from a settings file path derived from the home folder. The commands should get a home's user settings in a single step, so the location rule stays in one place and call sites are simpler.

Today, in Open, the tax linkage is read by building IniFileSettings from SettingsFileFor(ctx.home) and passing that to ReadTaxLinkage. The same pattern sits in the navigate, report, approve, carry-forward, review-prepare, review-all, new-dataset and as-shown paths. Each caller has to know that settings live in an ini file and how that file's path comes from the home folder. If that rule ever changes, every call site has to be edited. I plan a settings type that takes the home directly and is constructed from ctx.home, so the home-to-file mapping lives in one spot. I would rather do that than a free helper that returns the ini settings, because a type lets the readers (ReadTaxLinkage, ReadReviewOptions, ReadPeriodMonths, StartingCompletedWorksLinks) probably stay as they are, as long as the new type fits the settings interface they accept.

The switch is mechanical. In each file I change the include and the construction, and nothing else in the logic. I still need to check that nothing else uses IniFileSettings with SettingsFileFor directly. A test should confirm that settings read through the new type match what the old path-based construction returned for the same home, including when the settings file is missing.